When the merge batch quarantines a spool file, the only record of why is in the message buffer. That buffer reaches the disk only with the status record at the end of the day. If the batch is killed right after moving a file into quarantine, nothing that lasts says which file moved or why. Every quarantined file should be named, with its destination and reason, somewhere durable before it moves.

Today CXAccLogMerge::quarantine checks the target directory, returns kRcNoDir if it is missing, and otherwise goes straight into the RenameName retry loop. The explanation for the move is collected in the message buffer, which is flushed only with the end-of-day status record. A batch that dies between the rename and that flush leaves a file sitting in quarantine with no stated reason. The log file, in contrast, is written at once. So I print one line with comLogPrint just before the rename loop. It carries the return code, the spool path, the quarantine subdirectory built from kAccLogQuarantineDir and the unit name, and the reason text. Writing it after the move would leave the same gap. Writing it before means a move that then fails is still logged. That file is simply named again when it moves on a later cycle, which I accept and note in a comment.

The test writes a file that is plainly not a data file and points comLogSetFile at a temp log. It hooks FaultOp::kRenameName so that, when the rename for that file fires, it reads the log and checks that the full quarantine line with path, destination and "not a data file: no object in it" is already there. It also checks that the hook ran, that the cycle returns 0, and that the file ends up under quarantine/2024011509.